MDI child windows do not get the border they ask for. A window meant to have a fixed border, like an entry form, can still be maximised or left a size it did not request. The navigators and the Viewer, which should be resizable, come up at the wrong size. Each child should open with its intended border and at the client size it requested. A window larger than the workspace should still be reachable in full.

Today MDI::addChild decides whether a child has a fixed border by comparing the widget's minimumSize with its maximumSize. That only works if every fixed window has already pinned its size before it is added. It also does nothing to size resizable windows. Once QMdiSubWindow wraps the widget, the frame eats into the size the window asked for, so a navigator set to a given twip size comes up smaller. I want the decision to come from the window's own declared intent. A ChildWindow that calls setClientTwips with the resizable flag reports resizable(), and anything that is not a ChildWindow is treated as fixed. Fixed windows get the no-maximise flags. After showing, I adjust and freeze the subwindow size. For a resizable window that was explicitly resized (WA_Resized), I record the client size before addSubWindow and grow the subwindow by the frame delta. I also turn on as-needed scrollbars on the workspace, so large windows can be scrolled to.

The test should open a fixed probe window and a resizable one. The fixed frame should have no maximise hint and equal min/max sizes. The resizable frame should not be locked, and its client should be exactly 300×200, which is what 4500×3000 twips should become at the test's assumed resolution.